The system-face tests are split across two tests that overlap. One checks that each request yields a face that draws its script. The other checks, apart from that, that a named family is taken where the system has it, that symbol requests get nothing, and that a fixed-pitch fallback has equal advances for 'i' and 'W'. The family cases never check that the chosen face draws the text, and the advance check depends on whichever monospace face the machine happens to have. I want one table-driven test that checks script coverage for every case, the exact family where it is named, and the symbol refusal.

The table test in SystemFaces loops over requests such as Chinese named in its own encoding, Japanese, Korean, Cyrillic, Greek, Hebrew, Arabic, Latvian and Latin. For each one it asserts that SystemFaces::choose returns something and that HbFace(*chosen).draws(text) holds. A second test, TheNamedFamilyIsTakenWhereTheSystemHasItAndItsKindOtherwise, uses a small lambda to compare chosen->family against exact strings. It checks that "DejaVuSansMono" resolves to "DejaVu Sans Mono", that "DejaVu Serif" with the Cyrillic charset keeps its family, and that a symbol request returns "(none)". Then it asks for "LetterGothic" with Pitch::fixed and compares the HarfBuzz horizontal advances of 'i' and 'W'.

Two things bother me. The family checks prove the name is right but not that the face can draw the script, so a DejaVu Serif that somehow lacked Cyrillic would pass. The advance comparison is a claim about whatever monospace face the fallback lands on. It also asserts that both glyphs exist. That makes it more a test of the machine's font set than of the chooser, and it probably breaks wherever the fallback face differs.

The cleanest fix is to give the case struct an optional family field that defaults to nullptr. Existing rows stay exactly as they are. After the draws check, the loop compares chosen->family only when family is set. The two named-family requests become ordinary rows: "Cyrillic in a family the system has" with "DejaVu Serif" and Cyrillic text, and "Latin in a family the system has" with "DejaVuSansMono", expecting "DejaVu Sans Mono". I considered keeping the lambda test and just adding draws calls to it, but that repeats the loop body. A table row is where a new case naturally belongs.

On the Latin row I am setting Pitch::fixed rather than 0. The request then says what a document naming a mono family would say, and the family expectation still pins that the exact name wins. This also keeps some fixed-pitch request in the suite now that the LetterGothic width check is gone. I am dropping that check rather than moving it. The table has no place for a glyph-advance assertion, and I do not want the suite to depend on which monospace font happens to be installed. The "spelt without blanks" note from the old stream message moves into a comment above the test, along with the symbol rule.

The symbol case does not fit the table, because the table asserts that a face is chosen. I am keeping it as a single EXPECT_FALSE on SystemFaces::choose with Charset::symbol and "DejaVu Sans", placed after the loop. Its message says it is a symbol font, and the comment above explains that PDFium asks again without the symbol set. Because it checks the optional directly, the "(none)" sentinel string is no longer needed. The EXPECT_EQ inside the loop compares a std::string with a const char*, which is fine, and I only evaluate it after the ASSERT_TRUE, so chosen is never empty there.

What the combined test should pin down: every row yields a face that draws its text, with the chosen family printed in the failure message. The two named-family rows return exactly "DejaVu Serif" and "DejaVu Sans Mono". A symbol request yields nothing. Nothing else in the file needs to change. The HbFace helper and its font member are still used by the draws check, and the family field only adds a comparison for the rows that set it.